When a reader stays silent during the tag-user form's In/Out refresh, the form retries the request three times and then marks the reader off line. Today it does this by opening its own query on the readers table, matching on node and port, and reporting through the explorer's reply interface. The card send's reply time-out does not work that way. The off-line mark should go through the explorer service, on the same reader record the data module holds, so that both time-outs report a dead reader alike. The refresh should otherwise behave as it does now.

Right now `InOutStepStart` walks the location's readers and the connection-group members to choose the in/out reader, and stores its node, port and panel kind. `InOutReplyTimeout` lives next to it. After three retries it opens a fresh `READERS.DBF` table filtered on the connected location and searches it for a row whose `NODE_ID` and `COM_HANDEL` match `InOutNode` and `InOutPort`. It then calls `SetReaderOnline` on `Neighbours.ExplorerReplies`. That second lookup repeats work the start of the step has already done. It also depends on the stored port matching `COM_HANDEL`, and it reports through a different service than the rest of the form.

I want the time-out to sit with `tmrGeneralTimer`, next to the card send's handling. It should take the reader from `DM->ApllReaders`, which is the data module's current reader row, and report through `Neighbours.Explorer`. So at the start of the step I keep the name of the reader I chose. Once a reader qualified, I ask `Neighbours.Explorer->FindReaderRecord(chosen, location)` to position that row, and only if an explorer is present. Then the time-out needs no search of its own. It checks that the table is active and not at Eof before it reads `READER_ID`, so a failed locate marks nothing.

I could keep the old query and just switch which service it calls. But that leaves two ways of finding one reader, and they can drift apart. The guard "in/out timer enabled and step not done" moves out of the handler and into `tmrGeneralTimer`. The handler then only counts retries: three re-sends, then the error-limit status, the off-line mark and `InOutAborted`.

Moving the handler means the declarations it uses move too. In the header, `InOutStepDone`, `InOutRetries`, `InOutAborted`, `InOutPort`, `InOutNode` and `InOutCard` join the time-out's block. `InOutNode` becomes an `int`, so `RequestInOut` casts it to `std::uint8_t` for `TxRequestInOut`. The old body goes from this file. The in/out test fixture needs `findReader` on its explorer double, locating by name in `ApllReaders` under the site filter. Its assertions should switch from `explorerReplies` to `explorer`. The test should confirm that a silent reader, or one answering as another node, gets four requests, three retry lines and one error-limit line. It should also confirm that the explorer sees "SetReaderOnline Back 7 0" and that states and the user list come back unchanged.